The GL1 draw tests, and the other test sources touched alongside them, no longer match the project's formatting style. Several statements run past the column limit. The using-declarations at the top are not sorted the way the formatter orders them. Some aligned array initialisers have drifted out of alignment. As a result, running the formatter over the tree produces churn in these files, and any formatting check flags them.

The files should be brought into line so the formatter leaves them untouched. Test behaviour must not change: no test is added, removed or altered in meaning, and the logic stays identical.

The draw test file opens with a block of using-declarations that pull in `readPixel` from `gltest` and `H`, `W`, `floats`, `onePass` and `texturingOn` from `gl1test`. They are in a hand-picked order. The formatter sorts them case-insensitively by full qualified name. That places every `gl1test::` entry before `gltest::readPixel`, and within `gl1test` gives floats, H, onePass, texturingOn, W. I reorder the block to that sequence. The sibling test file gets the same treatment for `H`, `messageOf` and `W` against `GLFixture` and `readPixel`. Order of using-declarations has no semantic effect here, since every name is distinct.

The remaining problems are lines that exceed the column limit. Some are rows in the template expectation table in `EachTemplateLeavesItsFixedFunctionState`, where `sprite-straightalpha` and `sprite-alpha-reversed` carry long names. Others are the `flatImage` calls that build masks and bases, and the `createPrimitive` calls in the triangle-strip and scale-bias tests. The last is the identity-matrix `EXPECT_EQ`. I don't hand-wrap these to my own taste. I let the wrapping follow what the formatter itself emits: break after the `=`, or after the opening parenthesis, with a continuation indent. Otherwise the next formatter run would just rewrite them again. The other long-line rows in the table, such as `sprite-alphaplain`, already fit and stay as they are.

The array initialisers need a little care. The `yellow` and `coords` arrays in the primitive test get rewrapped so each line holds as many `float4` entries as fit. The six-entry `positions` array in `TriangleStripCountsItsVerticesAndTriangles` keeps its two-row layout, but its column padding shifts so the entries line up in the formatter's aligned-column style. I only move whitespace and line breaks, so every value, and the order of values, stays exactly the same. That matters because the strip test depends on vertex order to produce its triangles.

The companion files need the same pass. In the other test source, the `TEMPLATES` array is regrouped into rows of three. The nested `messageOf` lambdas in the bad-texture test get the formatter's rather deep indentation. That looks awkward, but fighting it with manual layout would only reintroduce the mismatch. In the capture or sample source, `effectName`, the `ByteArrayInputStream` construction, the `flatImage` call in `alpha` and the masked positions array are rewrapped in the same way. The same goes for the static primitive shader creation. I should check whether any other files in the tree still fail the formatter. Those probably need a look too, so the whole tree ends up consistent in one go.

Since nothing functional changes, there is no new behaviour to pin down. The check is that the test suite builds and every existing test passes exactly as before, with the same expected pixels and state. Running the formatter again over these files should produce no further edits. That confirms the layout matches what the tool wants rather than an approximation of it.

One edge case is string literals. The long expected message in the texture-size test is split only at `+` operators between pieces, never inside a literal. The concatenated text, "Texture is too large: ... maximum supported size: ...", stays byte-for-byte the same, and so does "Unsupported texture format: X8R8G8B8".